When an add-in connects and its connect work ends without a kernel for the workbook, the calls that were waiting for that kernel stop waiting but get no clear failure. Each of them should instead fail with an error saying the workbook's kernel did not start, so the user sees why.

Right now the Finally in on_addin_coonection calls kernel_start_done(manager, client_id, starting) when there was a start to settle, no kernel is coming, and this add-in is still the workbook's. It never tells the waiters whether a kernel actually showed up. So a call parked on wait_kernel_start resumes as if the kernel had started, and then looks for a kernel that isn't there. The streaming handler already treats a non-None value from wait_kernel_start as "it never starts" and, unless the add-in connection has gone meanwhile, sends streaming_error with its text. What I need is for the settle step to pass such an error.

I'll rewrite the guard as early returns. Then, when get_connection for "kernel" is still None, I'll build a RuntimeError reading "The workbook's kernel did not start" and hand it to kernel_start_done as a fourth argument. If a kernel did register, the error stays empty and the waiters go on as before. kernel_start_done and wait_kernel_start probably need to accept and deliver that error, and that still needs a look. A test should cover two cases. In the first, the connect work finishes with no kernel, and a pending streaming call must get that error message. In the second, a kernel registers, and the waiter must see no error.